Code generation for a data-flow program whose units cannot be scheduled should not go ahead. That covers rates with no solution, a cycle without enough delay, or a schedule that no longer fits the rates. Today the generated step does nothing, or reads ports that hold no value yet. The run should instead stop before any file is written, with a message naming the program and giving the engine's reason.

Right now the standard generator's step 3 only checks that every unit has code for the tool chain. A program that was read with unsolvable rates keeps no schedule at all and is empty. A program whose rates changed after it was scheduled keeps a stale schedule. Either way, generation goes on and produces a useless step. The engine's raw messages, such as "The graph is inconsistent.", also don't say which program failed. I'll declare an exception in the gen exceptions header, next to UnitWithoutCodeException. It takes the program name and the engine's reason and reads "The SDF model "<program>" cannot be scheduled: <reason>".

To get the reason, I'll reschedule an empty program. For a stale schedule, I'll run a trial PortAllocationGenerator on a throwaway mapping session. Any util::Exception from either is wrapped in the new exception. Programs without units are skipped. Because the platform's template files may already be registered, the catch discards every file in the CMake session. Tests should cover both the file-read case and the changed-rate case, and check the exact messages.